Cleaning stale leftovers out of an import's destination folder deletes files that only look like ours. For example, a user's own `.pixbako-backup.tmp` fits the "prefix, six letters, .tmp" shape and gets removed. The test only builds leftover names by hand.

Only names that pixbako itself actually creates should count as leftovers, and everything else in the folder should stay. The tests should prove this with names made the way the program makes them.

Today `removeStaleLeftovers` has its own idea of what a leftover is. It treats as a leftover any `.pixbako-` plus six letters or digits plus `.tmp`, and any `.PXBK.tmp` plus digits, a dash and digits. The file transfer and `AtomicFile`'s `createTemporary` each build their names separately, and the test helper `isTemporaryName` repeats the pattern a third time. Because the check is shape-based, `.pixbako-backup.tmp` qualifies, and a file with that name is deleted when nothing holds it open. I want one place, `TemporaryName.h`, to both make and recognise these names. Then `isTransferTemporaryName` can accept only what `transferTemporaryName` produces from its random bytes, probably in a form that an ordinary word cannot match. The writer side gets the same treatment: `writerTemporaryName` and `writerTemporaryProcess` replace the hand parsing in `counterTemporaryOwner`, which now rejects process ids above `INT32_MAX` rather than ids of more than nine digits. I prefer this to tightening the existing character test, because a stricter local pattern would still be free to drift from what the producers actually write.

The stale-leftover test in this file should then build its dead names with `transferTemporaryName` on fixed bytes and with `writerTemporaryName("PXBK", dead, 1)`, using the pid from `endedProcess`. It should also add `.pixbako-backup.tmp` and expect it to survive next to `other.tmp` and `.pixbako-x.tmp.bak`. The e2e crash-leftover test needs the same treatment. The cleanup also gains a rule to leave alone files owned by other users.